GMRES's delayed classical Gram-Schmidt Arnoldi step fails when A*v has entries beyond about 1e154. u^T u then overflows the double range and the solve stops with "A*v out of range", even though the basis vector itself is representable. Such steps should be handled, not aborted.

Today Step takes u^T u from c[k], which comes out of the fused reduction. It passes that value through CheckedFinite, so an infinite value raises. When beta2 fails to exceed half of c[k], the step falls back: it forms v_{j+1} = u - Q*c and measures it by a Dgemv dot product that is downloaded, summed and square-rooted. That fallback would overflow too, because squaring entries beyond 1e154 leaves the double range. So the fix is not only to route overflow into the fallback. The fallback's measurement also has to be a scaled norm such as Dnrm2, which does not square raw entries.

I plan to add a Norm(v) method to ArnoldiServices that returns the global norm. DenseServices implements it with Dnrm2. Any other ArnoldiServices implementations, probably a distributed one, need it too, combining scaled partial norms across processes rather than summing squares. Step then scans h over off + k + 1 entries for non-finite values. If it finds any, or the cancellation test fails, it takes the fallback. A c that is truly out of range is still raised by the column's CheckedFinite. The header comment should say all of this. A test should run A*v with entries near 1e200 and check that the step completes with the correct beta.